A table with more solid-material ball guides than a saved ball can refer to still loads, but a saved ball riding one of the extra guides cannot record which guide it is on. Such a table should fail to load with a clear message. An error reported for an earlier block should also stay in place, not be cleared by the next block.

Right now `loadBlock` accepts every curve whose material is at or above `Physics::firstSolidMaterial` as a guide. Nothing limits how many guides accumulate in `ballSplines`, yet `Physics::Ball` can only name up to `maxSplines` of them. I'll check the count right after the material filter. That way non-solid and sensor curves, which guide nothing, never count toward the limit. When `ballSplines.count` has already reached `maxSplines`, I'll reject the node through `fail` with a message that gives the 255 figure. Putting the check before the geometry and reach checks means an over-limit table reports the real cause. I'll check this against the places where guides are appended to confirm that `count` is the number already added.

`loadBlock` also resets `loadError_` to null on entry. If `fail` records the reason there, as seems likely, loading the next block wipes an earlier failure. I'll drop that reset and still need to confirm that the error is cleared once per table load somewhere else. Tests should cover three cases: exactly `maxSplines` guides load, one more fails with this message, and an earlier block's error survives a later successful block.